Restoring a saved window's position should centre it the same way other windows are centred, and it should work when the window has no owner. Implausibly large stored positions or sizes should be treated as unusable. Today placement requires an owner and uses its own centring rule.

Right now the saved bounds use a private TBoundsRect made of Left, Top, Width and Height. PlaceFormBounds caps the width and height at the monitor's size. If the result does not lie wholly on the monitor, it centres the window on a required owner rectangle using its own arithmetic. That has two consequences. A window with no owner cannot be placed at all. And the centring ignores whatever rules the shared centring code in CentreWindow.h applies. I want to switch to TRect and let the owner be optional. Then placement can defer to CentredPosition, which probably falls back to the monitor when there is no owner. I still need to check what its false argument means. I would rather reuse CentredPosition than write a second monitor fallback here.

TRect stores Right and Bottom, so ReadFormBounds now has to add the width to Left and the height to Top. Huge values from the ini file could overflow those sums. I reject any Left or Top outside ±kFarOff, and any width or height above it, along with the existing check for non-positive sizes. A width of -1 still marks the window as maximised. WriteFormBounds uses Width() and Height(), and every caller has to pass TRect and an optional owner. Tests should cover these cases:
- a round trip through write and read
- the maximised case
- rejection of far-off and non-positive values
- an oversized window being shrunk
- a window that fits being left where it is
- placement with no owner